The enumeration cross-check for the hitting-set search covers local search, exact anchors and three-thread splitting, but it never covers a search that has a check installed. With a check, the search may run on a thread of its own beside the caller's, and nothing confirms that this path still returns the smallest set, or the same set as a single-threaded search. I want the cross-check to cover that case too, with a check that never rejects anything, so a regression there shows up against enumeration.

CheckAgainstEnumeration builds a HittingSet for each Mode (local search, exact anchors, thread count) and compares each result with SmallestByEnumeration. Single-threaded runs without exact anchors store their answer in alone[local]. Every multi-threaded run must then match that stored answer. A check, installed through SetCheck, probably makes the search run on a thread of its own beside the caller's. No mode installs one today, so that path is never compared against enumeration or against the single-threaded answer.

I add a checked field to Mode, defaulting to false so the existing entries stay as they are, and two new modes: three threads with checked set, once without and once with exact anchors. The check returns an empty vector, which I take to mean it finds nothing to reject. The search should therefore answer exactly as it would without a check, and any difference comes from the threading. The SCOPED_TRACE message also gains the checked flag so failures name the mode. I update the comment above the function to say a search must give the same answer when it runs on a thread of its own.

Because one new mode uses exact anchors with three threads, the equality against alone[local] has to exclude exact anchors. The stored answers come only from runs without exact anchors, and an exact-anchor search may legitimately pick a different set of the same size. So the condition becomes threads greater than one and not exact_anchors. The exact-anchor checked run is still held to the enumeration checks further down, which should confirm it is smallest. The checked run without exact anchors must match alone[false] exactly.